The oracle-image decoder, which reads back images summed from the simulated board's oracle frames, lives in a test-only header under a test namespace. It should be usable by the simulator's own tests and by tools too, under the simulator's namespace, so that every user pulls in one shared definition.

Right now this simulated-board test includes "oracle.h" and calls kx29t::decode_oracle to get a kx29t::OracleImage. The check confirms that a sum of three frames decodes as input 2, frames 2 to 4. It then plants a stray value on line 300 and expects the exact problem text "line 300 column 0 holds 4 frames, line 0 holds 3". The decoder only describes what the simulator writes, so it belongs with the simulator. I am moving the header to kx29_oracle.h in namespace kx29sim, and its comment now says it is for tests and tools. I am not keeping a kx29t alias, because that would leave two names for one thing.

In this file the work is the include and the qualified names. The file already has using namespace kx29sim, but I keep the explicit prefix so it stays clear where the decoder comes from. The storm client test needs the same renames. The assertions and the expected message stay exactly as they are, so the test keeps checking the same decoding behaviour after the move. Other users of the old header probably need a look too.